In real time, shows that sit in wait loops wake the host thread far more often than they need to. A loop polling the song for its next row keeps waking with short rests instead of sleeping until the row changes. Tiny shifts in the device latency estimate make each reading look like a new row. After a wake, the loop spins again before it rests. Retrace waits also rest in short steps. With no window open, refreshes still wake the show. The goal is one wake per song row, two per retrace frame, and no refresh wakes when nobody looks at the picture.

Today `poll` rests only once `consecutivePolls_` reaches `spinPolls`. It then waits until `quietUntil_` only after the spin has lasted `spinNs`, and before that it takes `shortRestNs` naps. `pollUntil` counts readings of the song by exact equality with `lastQuietHintNs_`. Only the third reading of the same hint sets `quietUntil_`. `nextWakeTime` in real time wakes for the next refresh whenever `pictureChanged()`, whether or not anyone will show that picture.

I see four separate causes. First, the song's hint is recomputed from a latency estimate that the server keeps revising, so one row shows up a few microseconds apart and `hintReadings_` keeps falling back to 1. I will treat hints within a millisecond of each other as the same change, and require a previous hint to exist. Second, after the rest until the row, the loop still counts as spinning, so it keeps waking. I will reset `consecutivePolls_` and mark `wokeFromQuiet_` when a rest until `quietUntil_` ends. While that mark stands, the first poll that again knows a future `quietUntil_` rests at once. For the song, that is the third reading of the new row, because the first two still answer immediately, so a loop ending on the change is not delayed. Third, for the retrace bit, `inPort` computes exactly when it flips. Waiting out `spinNs` in short naps before trusting that time gains nothing, so I flag it with `quietIsExact_` and rest until the flip as soon as the spin threshold is met. The song's time stays an expectation: a frame that reads the song several times in one go must not be held back, so the millisecond of spin still applies there. Fourth, refresh wakes without a viewer only cost a context switch.

For the last cause, I considered dropping observers from the decision altogether. However, a window does need the first refresh with something new, so I will ask each observer instead. `ScanoutObserver` gains a virtual `watchesPicture()` that defaults to true, and `addObserver` records in `pictureWatched_` whether any observer watches. `nextWakeTime` then wakes for a refresh only when the picture is watched. `scanOut` skips copying pixels and palette in real time when nobody watches, since the refresh is then only there to pace whole-picture writes. Virtual time keeps copying, so its output stays as it was. Observers that only record sound or timing will probably need to override the method to return false; I still need to check which ones those are.

There are edge cases to handle. `wokeFromQuiet_` must be cleared wherever the poll streak is broken by work between polls, and also in the header's state-reset routine next to `hintReadings_`. Otherwise a stale mark could make an unrelated read sleep. `quietIsExact_` must be cleared together with `quietUntil_` after every poll, so that a keyboard or clock read that follows a retrace read is not treated as exact. `resumeRest` requires `quietUntil_ > now`, so a wake that lands after the change does not rest again.

The existing test for back-to-back song readings now expects fewer waits, 3 instead of 5. Readings that follow the long rest no longer nap, because the streak was reset. Its comment should say the loop rests briefly until a millisecond of spin, then until the row.

I will add two new tests. One runs the opening's loop of song then keyboard, with hints jittered by a few microseconds. It should pin exactly one wake per row, and no reading may come late. The other loops on 0x3DA for three frames. It should expect exactly two waits per frame, the second landing inside the retrace after its start.